The end-to-end save helpers can only save a layout as an editor document through Save As or in place. Tests also need to save as a packaged frame, into the shared layout folder for the photo-printing application, and as a camera layout set on the memory card. That way those save paths are exercised end to end.

Today SaveTarget has two values, EditorDocument and InPlace. PlannedSave holds a plain std::string path that PlanSave fills in before any dialog runs. That works because both cases know the file name up front: the documents folder plus the name, or the document's own path. The packaged-save dialog proposes its own folder, though, so the final path is only known inside the modal handler. The handler is a lambda that runs later and has to write the path back somewhere the caller can still read. I am turning the path into a shared_ptr<std::string>, shared between the PlannedSave and the handler, so the handler can write the full file path after it reads the dialog's folder.

The three new targets need their handlers, and the format entries kPackagedFrameEntry, kSharedFolderEntry and kCameraCardEntry need to exist alongside the existing editor-document entry. The camera card takes a six-character name, and the enum comment should say so. Every caller that reads save.path has to dereference it now. Tests should check that each target writes its file at the recorded path.